The two-front-end concurrency test launches its eight-per-front-end insert clients with its own inline block of fork, waitpid and exit-status checks. That child-process plumbing clutters the test, pulls process headers into the file and probably duplicates the way other concurrency tests start clients. The test should only say how many clients run and what each does, using a common launcher.

Today EightClientsOnEachFrontEndLoseDoubleAndShareNothing flushes stdio, forks kClients children, and has each child _exit with insert_client's result, alternating "ZTA" and "ZTB" by parity and numbering clients from c + 1. The parent then waits on each pid, retrying waitpid on EINTR, and expects WIFEXITED and a zero exit status per client. None of that is specific to this test. I'll replace the block with run_clients(kClients, lambda), where the lambda keeps the same front-end choice, client number and kBatches. The launcher probably lives in a shared test helper. I need to confirm it still flushes before forking, retries on EINTR and reports a failure for each child. Once that's settled, the sys/wait.h include at the top can go. I'd rather do this than keep the loop inline, so every test spawns and reaps clients the same way.

kBatches is a constexpr local, so the lambda can name it without capturing. Everything after the clients finish stays the same: the row count equal to kClients * kBatches * 50 and the set of ids that proves nothing is lost, doubled or shared. The test should still fail if any client exits non-zero.